Closing the screensaver is slow under Wine without a window manager: shutdown waits about two seconds for each top-level window it tears down, so multi-monitor setups hang visibly on exit. Exit should be prompt, with captioned owned windows still handing activation back to their owner.

EndProgram closes the render surface, then walks State.windows from MaxWindows - 1 down to zero. For each live window, a Caption-style window with a valid parent first passes foreground to the parent, then the window is destroyed and its slot reset. Only after that loop does ReleaseRenderLibrary run, and then ExitProcess. Under Wine with no window manager, taking each top-level window off the screen blocks for two seconds, so the teardown cost scales with the window count for no benefit, since ExitProcess reclaims the windows and their controls anyway.

I keep CloseRenderSurface first, because the device must go before its window does, and move ReleaseRenderLibrary up right after it. Then I loop over the windows only to hand activation back, calling SetForegroundWindow on a live parent for Caption windows with a non-null handle. I drop DestroyWindow and the slot resets, because nothing reads State after ExitProcess. A test should check that exit under Wine no longer waits per window, and that the owner of a caption window still regains foreground.